Files the old program wrote hold their texts in a single-byte Windows code page that depends on its language. Today they are read as raw bytes, so accented letters come through as broken text. Czech and Polish use a different code page from the other languages. Texts should be read as the right letters, and cut without splitting one.

This header declares language_code and the reader of translation texts. It has no bound on a line, and nothing here says which code page a language's files were written in. Elsewhere the readers take lines byte for byte. cut_text steps back over bytes 0x80–0xBF as if they always continued a UTF-8 character. In a Windows-1250 or 1252 line those bytes are letters of their own, so the text both shows wrongly and can be cut in the wrong place. I'll declare language_code_page here, next to language_code, since both map a language index. It returns 1250 for Czech and Polish and 1252 for the rest, including before a language is chosen.

I also want a line bound for the translation file. That is six bytes for the number, the code and the blank, plus kTextBytes, which is why this header now pulls in text_io.h. Several things depend on this. TextReader and split_lines take the code page. The preferences reader switches code page once it has read the language. legacy_code_page and text_bound_hint are added for the UI. cut_text only steps back in valid UTF-8.

Tests should check each byte against the code page's letter as iconv gives it. They should also check that UTF-8 passes through unchanged, and that a line growing past its bound is cut on a whole letter and noted.